Only the runner that goes through the shared start-up copes with being started outside its suite directory. It finds the suite beside the program file, makes the caller's relative paths whole and then works from the suite. The other runners, batchprint among them, join their own command-line arguments and get none of this. Started from elsewhere, they look for their configuration and the typed files in the wrong place. I want every runner to behave the same way: file arguments are taken relative to where the user started, a quoted record line is left untouched, and the program then runs as if started in its suite directory.

Today `start_up_runner` does all of this itself. It finds the suite with `find_suite_directory` and, when the suite is not the current directory, prefixes the suite path onto `vardel.doc` and the cfg name. It joins the arguments with `join_arguments`, makes the joined label and record paths absolute, and only then changes directory. Runners that join their own arguments never pass through that code. Each runner joins the arguments in its own code, so the fix has to work on the raw argument words, before any joining happens.

I'll add a step that takes the program file directory and the argument vector. If the suite is the current directory, it does nothing. Otherwise it rewrites the relative file arguments against the current directory and then changes into the suite. The hard part is that a path with blanks arrives as several words. Making every word absolute would break the joining, so only the first word of each path gets the prefix. I group the words the way the programs do: keep appending while the path so far does not exist and the next word is not quoted. That check has to run before the directory change, because it is relative to the caller's directory. Empty words, absolute words and quoted words, such as a record line like `"x;1;"`, stay as they are. The joined result, for example `current/../my label.lei`, is then still found by the same existence test.

`start_up_runner` then calls this on a copy of `args`. It can read `vardel.doc` and the cfg name as plain relative names, since by then it is already in the suite. It no longer needs a separate branch for being started elsewhere. One difference: the directory now changes before the cfg is read, not after the paths are found. I should check that the case where neither directory holds the configuration still keeps the current directory. It probably does, because in that case the suite found is the current one.

batchprint calls the new step with `applicationDirPath()` before the job starts, and the header documents it. The other runners probably need the same call and still need a look. The test should start in a subdirectory and pass `../my label.lei records.txt` plus a quoted line. It should expect the first words made whole, `label.lei` and the quoted line left alone, and the current path to be the suite. It should also check that a call made inside the suite leaves the arguments unchanged.